Decoding subtitle files from UTF-8 to wide text costs more than it should. Most subtitle bytes are plain ASCII, yet every byte goes through the full multi-byte decode step and a per-character append. Large files and fuzz runs feel this. Both the strict and the lenient decoder should be faster on ASCII-heavy input. Their results must stay exactly the same: strict still rejects any invalid sequence, and lenient still puts a replacement character in its place.

Right now decodeUtf8Strict and decodeUtf8Lenient each reserve bytes.size() wide characters. Then they loop by calling decodeOne on every position and doing push_back with the code point. Strict returns nullopt on the first step that fails, and lenient writes kReplacement and moves forward by s.length. The two loops are almost the same, and both take the general path even for bytes below 0x80, which are nearly all the text in an SRT or ASS file. So the cost comes from one call per byte and from push_back's capacity check. I plan to write one templated helper, decodeUtf8Into<kStrict>, that resizes the output to bytes.size() first. That size is the worst case, because each byte gives at most one character. The helper writes through a raw pointer, copies ASCII bytes directly, and sends everything else to decodeOne. At the end it shrinks the string to what was written. Because the strict flag is a template parameter, the check is fixed at compile time, and the loop body stays shared without a runtime branch.

Edge cases. An ASCII byte that follows a bad lead byte must still decode the same way, which holds as long as decodeOne's s.length for a bad sequence does not run past it. That is worth confirming. On strict failure the helper returns false partway through with a buffer at full size, but the caller throws it away, so that is fine. Empty input resizes to zero. Tests should compare both decoders against the old behaviour on pure ASCII, on mixed multi-byte text, and on truncated or invalid sequences placed next to ASCII. They should also check the exact output length after the shrink.